Every time the print form fills its plan fields, it looks up each field's layout item again by name, once per field on every fill. The fill runs repeatedly, including on every laid-out check of a read plan file, so this cost adds up. A field whose item is missing from the layout is not reported as an error when the form is built. The wanted outcome: the form finds each field's label or text block once, when it is built, and refuses to build if any field has no item in the layout.

Today FillItems walks planfile::kPlanFields and calls SetItemText for each one. SetItemText tries FindLabel by name and sets the Caption if a label is found. Otherwise it goes to SetText, which does another lookup to find a text block. So every fill pays one or two name lookups per field. The layout never changes after the constructor builds the two pages from planlayout::kPage1Items and kPage2Items, so the results of those lookups never change either. A field naming an item that does not exist only shows up later, in whatever SetText does with an unknown name; that behaviour probably needs a look.

I will resolve the items once, at the end of the constructor, into a vector indexed like kPlanFields. Each entry holds either a TPRLabel pointer or a TPRText pointer. A label takes precedence, the same as in the old SetItemText. If a field has neither, the constructor throws a std::logic_error that names the item, so a bad layout fails right away instead of on some later fill. FillItems then indexes that vector and sets either the Caption or the text directly. SetItemText goes away along with its header declaration, and the new struct and member are added to the header. SetText stays for the page-2 header items. A test should check that filling gives the same captions and texts as before, for both label fields and memo fields. It should also check that the laid-out comparison still agrees for a saved plan.